The client's state record has grown into one long flat list of fields. Its only organisation is a set of numbered comment groups, plus a rule that modules add new fields in one marked block. Reading a handler, you cannot tell which fields belong to the round, the table, mail, the care hub or the redraw machinery. New fields end up wherever that block happens to be. I want the state organised by concern, so each field sits with the screens and handlers that own it and every access shows which concern it touches. Behaviour must stay exactly as it is.

Today every handler in this file reaches straight into top-level fields of ClientState. Examples are s->promptCount and s->blankIds in takeBlanks, s->letterCount and s->unreadCount in onMailList, the long run of care* arrays in layOutCareHub and addSection, and redraw flags such as s->contentDirty and s->fullRedraw. The header admits the only structure is "fixed groups" marked by comments, with modules adding fields "only in the marked block". That block collects unrelated fields. Nothing at the point of use says whether a field is round data, table data or a redraw flag.

I plan to split the struct into named members, one per concern. From the header so far I have view (screen and dirty flags, guide and shuffle frames) and identity (board, sysop, greeting, auth). This file also needs round, reveal, table, mail, care and editors. The render member already works this way, since key handling writes s->render.guidePageDrawn. So this extends a pattern the code already uses and adds nothing new. I keep the field names unchanged inside each group, even where that reads as care.careLines. Renaming fields at the same time would turn a mechanical move into a review of every name. Dropping the now-redundant prefixes can come later.

I considered, and rejected, giving each concern its own separate object outside ClientState. The header promises one structure zeroed at start and living until exit, and handlers take a single ClientState*. Nested aggregates keep that promise, and zeroing the whole still zeroes every group. The two static_asserts on urgent name and contact widths keep working once they name ClientState{}.care.careUrgentNames[0] and careUrgentContacts[0].

The judgement calls are fields that touch two concerns. A field goes to the group of the screen that owns it, not the data it refers to:
- replyToId goes to editors with the reply lines, even though onMailReply compares it against mail.letters.
- reportIsTale goes to editors with the rest of the report dialogue.
- roundTitle goes to round even though onSoloSubmit sets it.
- soloStory and soloScroll go to reveal.
- careLoaded and careRequested go to care, while fullRedraw stays in view.

The memsets over feedbackLines and replyLines use sizeof on the member itself, so they clear the same bytes after the move. The bound checks in onWordCheck, takeBlanks and the care loops keep their exact comparisons; only the paths change. The wordCheck condition becomes a long line, and I leave it as one expression rather than reshape the logic.

Every file that touches ClientState has to follow in the same pass: the request builders (createName, roomLocked, rateStoryId, the knock and invite ids, mailRequested, careRequested), the key handlers (chatScroll, guidePage, report fields), the renderer and whatever else reads these fields. Any spot I miss fails to compile, which is the main safety net for a move like this. I still need to check for any code that relied on field order or on offsets inside ClientState, since the layout changes.

Tests should pin down that behaviour is unchanged:
- onSoloStart with an empty blanks list leaves round.promptCount at zero and sets the no-blanks notice; with blanks, the first prompt is shown and the total matches.
- onMailList counts unread letters and marks content dirty only on the mailbox or main menu.
- layOutCareHub resets its counters, sets careSectionOpen to -1, sets careLoaded, and lays out the urgent box only when there are urgent contacts.
- onMailReply marks only the matching letter as replied.